Decoding a large mail message holds the whole text twice, because the decoder copies the caller's stream into its own line reader. Big messages use too much memory and slow decoding. The line reader should read the lines straight from the caller's stream.

Right now the TmsCustomDecoder constructor copies the whole caller stream into source_, a TLineStream that is also a TMemoryStream, and then rewinds it. TLineStream::FillBlock reads blocks through its own Read and Seek, and Rewind resets with its own SetPosition, so it can only read bytes it owns. I want TLineStream to keep an optional pointer to an outside stream. A private Source() returns that stream, or *this when none is set, and FillBlock and Rewind go through Source(). A new Attach stores the pointer and calls Rewind, so reading starts at position 0 of the source. Subclassing or wrapping the stream would take more work and give the same result.

Keeping *this as the fallback means any code that still fills the memory stream directly behaves as before. One caveat is that the source belongs to the caller and has to outlive the decoder. Also, the backward Seek that re-reads the incomplete last line now acts on the caller's stream, so that stream has to support relative seeks. The header comment needs to say this, and the decoder holds a reference to the original stream. A test should decode a multi-part message from an attached stream and get the same lines as before, including a final line with no line break and a line longer than one block.